The forced-hash tests already show that the database answers exactly the same when every key collides. The maintenance tool is not covered the same way. Its check and compact commands build their own tables: live records, backlink rows, and the sets of sources and targets. Nothing shows those tables stay correct under total collision. I want coverage that runs check and compact against a collision-heavy sample store and confirms they behave exactly as they do under the normal keyed hash. That means the same exit status, the same printed report and the same resulting files.

The ForcedHash suite is parameterised over hash functions that are installed with set_hash_function_for_testing. Its existing test opens a Database, writes, reopens and checks answers, so only the database's own maps are exercised under collision. The maintenance tool keys its bookkeeping on the same hashed containers, probably the text maps and record index this file already includes. A collision bug there would surface as a wrong damage report from check or wrong output files from compact, and today nothing would catch it.

I want a differential test rather than hard-coded expectations. The exact report text and file bytes are not this suite's concern. I start from the shared sample files and add 200 records to users and 200 link records in posts. For every i not divisible by 50, I add a backlink row from bob. I also add one dangling backlink for carol pointing to posts/p9, so check has real damage to find. The missing backlinks at multiples of 50 add more. Each run uses a fresh MemoryPlatform populated with those files, runs the command through the tool fixtures, and captures the status, stdout and a snapshot of TOOL_DIR in a tuple. I run each command once with the parameter's colliding hash. Then I reset to the keyed hash with nullptr, run again, restore GetParam(), and compare the two tuples.

The hash has to be restored before the next command, or later iterations and any teardown would see the wrong function. This needs the tool_fixtures header and <tuple>. The helpers sample_files, record_bytes, backlink_add_bytes, put_files, run_tool_on, snapshot and TOOL_DIR should be checked to confirm they exist with these shapes in the fixtures. Tagging the failure message with args[0] shows which command diverged.